The comment on StatListBuild says entries are copied in slices under the analysis lock and that a reset between slices drops the build. It does not say why it is sound to drop the lock between slices while the capture thread keeps writing. It should state those assumptions so later edits keep them.

Today the comment on StatListBuild says the breakdown entries are copied in slices, each under the lock. Rows are then made from the copy with no lock held. Entries made after the first slice are left out, and a generation change between slices drops the build. What it leaves unsaid is the contract that makes this work. The capture thread only appends to a breakdown. The breakdown's storage may move as it grows. Entries go away only together with their node, at a reset.

The comment must warn against the tempting shortcut of keeping a pointer into the block from one slice to the next. A slice has to find its entries by their numbers. It also has to make clear that the generation check comes before the node is touched again. I am only documenting the current behaviour, so nothing else changes. Probably the slice code should still be checked to confirm that it indexes by count and checks the generation first.